Right now, connections that have not logged in count against the same maxclients cap as real clients. A flood of keyless or stalled connections can fill every slot and lock out clients that hold the service key. Such connections should get a smaller cap of their own, with the oldest dropped when it fills. The default login timeout should also be shorter, so clients with the key can always get in.

Today RouterConfig has one connection limit, maxClients (default 200), and a loginTimeout of 10 seconds. Any connection counts against that one limit, whether it has logged in or not. So someone who opens bare sockets, or sends a login and never answers the challenge, can use up every slot for up to ten seconds each. Raising maxclients does not fix this; it only raises the bar for the flood. I am adding a separate maxLogins setting (default 20) for connections that are not logged in yet. When it is full, the oldest of those is dropped rather than the new one refused, so a steady flood pushes out its own older connections instead of blocking newcomers. maxclients then means logged-in connections only. I am also cutting the default loginTimeout to 5 seconds. The header comment has to describe both.

Parsing has to accept maxlogins and reject 0, the same as maxclients. The accept loop probably needs a look to count pre-login connections and evict the oldest. The config test should pin the parsed value, the defaults of 20 and 5, and the rejection of 0. A fault test should keep a flood of bare and half-login connections going and check that every client with the key still logs in.